Run status updates from a time-domain analysis have no tested path to the frame window. The frame should get a progress message with the status code only when the run has a notify window. A run with no window should post nothing. This keeps headless runs quiet.

The step-check tests already drive `CheckStepLimits` through a fixture with a context, a run block and a report sink that records posts. Status reporting to the frame has no coverage in that fixture. I want a `PostRunStatus` call in the time-domain analysis code. It takes a status code and posts `WM_ANALYSIS_PROGRESS` to `block_.hNotifyWnd`, with the code as wParam and zero as lParam. The guard matters: a zero handle means nobody is listening, probably a batch or scripted run, so the call should do nothing. It should not post to a null target.

The test includes `AnalTime.h`, where I expect the declaration to live, alongside `AnalChck.h`. It needs to pin three things. A zero handle yields no post at all. A nonzero handle yields exactly one post. That post carries the right message id, the passed status unchanged in wParam, and zero in lParam. I use two different status values so a leftover or default value cannot pass by accident.